Several start-up and shell behaviours of the TTS demo app are missing or cannot be tested. Tests cannot inject command-line arguments. They cannot stop start-up from redirecting output when no console is requested. The help file's location isn't tracked. There's no language-switch command. Stale toolbar layouts from an older version aren't discarded. Engine start-up failures don't produce a clear message or reopen configuration.

Right now the application class exposes only m_strPackDir as something tests set before InitInstance. Start-up presumably reads the real process arguments and decides on its own about the console, so a test run can neither feed in a command line nor stop start-up from sending the program's output away. I'll add m_arguments (the arguments after the program's name) and m_bManageConsole, which defaults to true so normal runs behave as they do today. Tests set both, as they already set m_strPackDir. I'll also add m_strHelpFilePath, which is the program's folder followed by "/../help/index.html", so OnHelp has one place to read the path from. I also need an OnLanguage(id) handler for switching between the language packs.

Two pieces of logic are worth pulling out as free functions so they can be tested directly. CheckLayoutVersion compares the version stored at the last exit with the running version. When they differ it discards "BcxSettings" and returns false, otherwise it returns true. StartupFailureMessage maps a non-zero BringUpEngine code to display text plus a flag that says whether the configuration dialog should open by itself. Tests should cover both outcomes of CheckLayoutVersion and each failure code's message and flag. The new resource IDs and the frame's new OnDestroy hook probably tie in with saving the layout version at exit, which I still need to check.